The composition commands are listed by hand in several places: the page replay that turns spool records back into calls, the script command ids and runner, and the C binding. Each place maps arguments on its own, so adding a command or changing an argument means editing all of them. They can drift apart without anyone noticing, for example in field order or in how numbers are rounded. I want one description of the commands, with their arguments, that every consumer follows. Replaying a spooled page must keep behaving exactly as it does now.

Today PageRenderer::dispatch builds a Composer and switches on the record's opcode. For each Rec* value it picks fields out of the SpoolRecord by hand. The margins, box and line cases pass valB before valA and valD before valC. Several cases treat valB, valC, valD or valE as flags by testing != 0. Box, circle and line get a pen width code from penWidthOf(r.text). Colours, fill styles, alignment, draw modes, columns and picture numbers go through CInt and CLng, which round half to even and reject anything outside the type's range. The upper bound is exclusive, so 2^31 cannot slip through. Any opcode without a case falls to default and is skipped.

Nothing in that switch is specific to replay. It restates, in a different form, the argument lists that the script runner's CommandId enum and the C binding's wrappers also restate. Keeping all of them in step is the maintenance problem. The way out is one table, a QUILLET_COMMANDS row per command, that names the command, its recorded opcode and its parameters. Each consumer expands that table instead of keeping its own copy. The CLI already needs its CommandId to be Init followed by those commands in table order, and the C binding can forward to member pointers.

For dispatch I chain one small check per row. replayed<Row> compares record.op with Row::op. On a match it asks commands::argumentsOf for a tuple typed after the Composer method's parameters, stripped with remove_cvref_t so a const QString& becomes a value. It then applies that tuple to the method and returns true, which stops the chain. I thought about writing the switch once more from the macro. But case labels would still need per-command glue, and a fold of || short-circuits just as well. Deducing Params from &Composer::Name keeps the types tied to the real signature rather than to a second list. The command's own return value is ignored.

Edge cases need care. Commands that are never spooled, such as a page break or image load, still have rows. Those rows carry commands::NotRecorded, and the if constexpr branch must return false without comparing, so they never match a record. When argumentsOf gives back nothing because a number is out of range, the command is skipped but replayed still returns true. That matches today's behaviour of silently dropping the call, and later rows get no chance to claim the record. Opcodes from later versions match no row and the trailing false ends the chain. Each recorded opcode should appear in only one row, or the first one would win.

Most of the behaviour now lives in argumentsOf and the table, and both still need a look. The half-to-even rounding, the exclusive upper bound on whole numbers, the != 0 flags and the pen width code from text all have to move there intact. So do the swapped field orders for margins, text, box and line. The CLI parser, the runner and the help text must all follow the new CommandId order. The C wrappers' conversion of a NULL text and of int flags has to match what they did before.

A test should replay one record of every opcode and check the exact Composer call and its argument order against the old switch. It should feed colours and styles at and just past the int16 and int32 limits, including 2^31 and values that round across the bound. It should check that an unknown opcode and a wrong-range argument leave the page unchanged. It should also confirm that the script CommandId values and the help listing still cover every command.